The host-cleaning helpers (CleanResultHost, StripScheme, BareHost) are meant to never fail. They should hand back whatever partly cleaned text they have. Today they only tolerate out-of-memory. Any other standard exception thrown by the string helpers they call escapes and can abort the caller's result handling. They should tolerate any standard exception the same way.

Each of these helpers wraps its string work in try blocks that catch only std::bad_alloc. On that error they return the current value of t. CleanResultHost does this in two stages: lowercasing and tag stripping first, then trimming at the first slash. The intent is clearly best effort. But Pos, Copy, LowerCase and ReplaceAllIgnoreCase may throw more than bad_alloc. The Copy call computes a length from `slash - 1` as long long, and a substring routine like that can plausibly throw std::out_of_range or std::length_error. Those currently go straight past the handlers. I'll check exactly what these helpers throw.

I'm widening each handler to std::exception instead of listing each type. That covers bad_alloc and the range and length errors without chasing every helper's contract. Non-standard throws still propagate, which is fine. With bad_alloc no longer named, `<new>` isn't needed and `<exception>` goes in its place. The behaviour on catch stays the same: return or keep t as it stands. A test should make one helper throw std::out_of_range and check that the function returns the partly processed text instead of propagating.